The per-callee marks on a call (not answered, refused, answered) have no test pinning who may be marked. A mark should take only for a callee of that internet call and report whether it took. A stranger's name, or any name on a telephone call, should change nothing, and a telephone call should keep no marks at all.

The call keeps its state in one Fields struct guarded by mu_ and read by copying it whole. The ring tone bytes sit in that struct, so each fields() copy, including the one in startPlay, duplicates a tone that may be large. I am moving the tone out into its own member, ringToneData_, still guarded by mu_. ringToneData and setRingToneData become out-of-line accessors that lock. alertingPlayer reads the member directly, and startPlay checks callType and the tone under the lock, keeping only isReceived. The callee marks stay in Fields as an optional map, which the header says is none until the façade makes it.

Since I am touching Fields, I want a test on the neighbouring callee marks. On an internet call to bob and carol, marking carol refused should succeed and marking mallory answered should fail. The map should then hold bob as not answered and carol as refused. On a PSTN call, marking the single callee should fail and calleesRefuseTag should stay empty. The test needs <map> for the expected value.